Two fault-loop test suites, the headless one and the DLL one, each build the same driver-folder fixture and the same file snapshot by hand. Both copy the sample driver files, seed earlier NETLIST.TXT and LMKOMUN.INI exports that a failed export must not spoil, and collect the folder's files except LMDRIVER.LOG. The copies can drift apart, so this setup should live in one shared place both suites use.

Each Play today copies every entry of a source driver folder into the temp dir's driver_dir, which is LM_SAMPLE_DRIVER_DIR here and LM_BUILD_DRIVER_DIR in the DLL suite. It then writes "earlier netlist\r\n" to NETLIST.TXT and "[earlier]\r\n" to LMKOMUN.INI as exports left by an earlier session. Each file also has its own FilesIn, which maps every regular file except LMDRIVER.LOG to its contents. The DLL version differs in one way: it passes each file's contents through WithoutWindowLine. I am moving both pieces into a shared test-support header. PrepareLifeDriverDir takes the TempDir and the source folder. FilesIn takes the folder and, for the DLL suite, an optional content transform, so one helper covers both cases and the file-specific copy is not simply kept in one suite.

In this file the local FilesIn goes away, the include is added, and Play calls PrepareLifeDriverDir(dir, LM_SAMPLE_DRIVER_DIR). The KADEX Control Web golden files are copied afterwards and stay local, because only this suite's dialog appends to them. Its other FilesIn callers probably keep working unchanged if the transform argument defaults to identity, but I still need to check them. The shared helper must keep the LMDRIVER.LOG exclusion, the regular-file check and the exact seed bytes including CRLF. If it does, the existing "not spoiled" assertions in both suites should pass unchanged, which is what the tests need to confirm.